Enable records that have to wait can be replayed out of order. A new enable can overtake records still queued or being replayed, and a replay that must wait again goes to the back of the queue. A timer expiry for a deleted interface record can also be taken for a new record that reuses its memory. Ordering and timer identity must hold.

Right now state_waiting_add only appends a copy of an enable record to the waiting list. A replayed record that has to wait again therefore lands behind records that arrived after it. Nothing tells the loop that records are still waiting or that one is being replayed, so a fresh enable can run straight through and overtake them. state_replay_seen returns nothing, which means the loop cannot tell whether the record it just dequeued is the helper's replay or an ordinary new enable. I'm making state_waiting_add take an at_front flag that defaults to false, so existing callers keep appending and a re-waiting replay can go back to the head. I'm also adding state_waiting_ahead, which is true while records wait or a replay is in flight, and having state_replay_seen return whether the record is that replay.

The timer problem is separate. State_iface records get freed and their memory reused, so an expiry that names the record by address can hit its successor. I'm giving each record a timer_id that is unique for the life of the process and will never repeat. The timer code in the other files probably has to report and check that id instead of the pointer. Tests should cover three things: a new enable queues behind waiting records, a replay that must wait again keeps its place at the front, and an expiry left over from a deleted record does not touch a new one.